Invalid UTF-8 is repaired in two places that disagree. Command output decoding uses its own routine, which emits one U+FFFD per maximal subpart, while the shared text helper emits one per invalid byte. The shared check may also let a few malformed lead bytes through. I want one well-formed UTF-8 rule across the project: overlong forms, surrogates, code points above U+10FFFF, stray lead bytes and cut sequences are all rejected, and replacement follows the Unicode recommendation (as Python's "replace" does). Then all text gets the same treatment.

Output decoding ends in `decode_output`, which, when no codepage or GBK decode applies, falls back to a local `utf8_replace`. That routine uses `utf8_seq`, which limits the second byte by the lead byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4) and reports how long the maximal valid prefix is, so one U+FFFD covers it. The shared `u8replace` is built on `decode` in the text helpers. That function moves forward one byte on any error and checks ranges only after assembling the code point. Its length rule also looks off: `c >= 0xE0 ? 3` comes after the F0–F4 test, so F5–FF seem to be handled as three-byte leads. I think that lets `valid_utf8` accept something like F5 80 80. So there are two behaviours, and the shared one is probably wrong.

The shared helper is the right place for the fix, not a second copy kept alive here. I'll rewrite `decode` with the same lead-byte-dependent bounds on the second byte, and on an error it skips exactly the bytes that were accepted so far, never fewer than one. The local `utf8_seq` and `utf8_replace` then go away, and `decode_output` calls `u8replace`. I still need to confirm this file includes the header that declares `u8replace`, and update that header's comments so they describe the new meaning.

Edge cases to pin in tests. A sequence cut at the end of input yields a single U+FFFD. ED A0 80 yields three, because A0 is out of range after ED and so the error covers only the lead byte. The overlong E0 80 AF also yields three. F4 90 80 80 yields four. F8 and above count as stray bytes. For `valid_utf8`, each boundary case should sit next to its nearest valid neighbour, on its own and also wrapped in valid text. Every output of `u8replace` should pass `valid_utf8`.